The SDL platform's start and stop of SDL video and events should be tied to the platform object's lifetime. When no video driver can start, CreateSdlPlatform must return null and leave SDL video uninitialised. A later attempt must still succeed. Nothing tests this failure path yet.

Today CreateSdlPlatform calls SDL_InitSubSystem for video and events itself and returns null if that fails. Only on success does it build an SdlPlatform, whose destructor resets messageBoxes, window and clock by hand before quitting the subsystems and calling SDL_Quit once nothing is left. So startup and shutdown live in two places. Every device field that Platform gains has to be remembered in that destructor, or it outlives SDL. I want one small non-copyable object that starts the subsystems in its constructor and, only if that start succeeded, stops them in its destructor. I make it the first base of SdlPlatform, so it is destroyed after Platform and therefore after every device Platform holds, without any hand-written resets.

The failure path needs care. The platform is now built before we know whether SDL started, so CreateSdlPlatform checks Started() and returns null. The session's destructor must then skip SDL_QuitSubSystem entirely. The test points SDL_VIDEODRIVER at a driver that does not exist. It expects a null result, then checks that SDL_WasInit reports video as not initialised. Finally it switches back to "dummy" and expects a platform, which proves SDL can start again afterwards. Leaving the variable at "dummy" probably matches what the fixture uses, but that is worth checking.